When a compressed MusicXML archive is exported back after being read, the result is not the archive the user opened. The score's entry is always written as a fresh deflated entry, which loses its method, flags and extra fields. Every header is rebuilt from scratch, and the archive comment disappears. Even an unchanged score produces different bytes. The goal is an exported archive that matches the original in everything except what actually changed. An untouched score should give the same bytes back, and other entries, their headers and the comment should survive.

Right now `ZipEntry` keeps only the name, method, flags, times, crc, size and the stored data, so `WriteZip` has to rebuild every local and central header from those fields. Anything it does not model is lost: extra fields, entry comments, flag bits, data descriptors and the archive comment. For the root entry, the export calls `PackZipEntry` with only the name and the times, so a stored root comes back deflated. I want each read entry to carry its headers exactly as read. That means the local header with its name and extra field, the descriptor, and the central record with its extra field and comment. `ReadZip` will also hand back the archive comment, through an optional pointer so existing callers are unaffected.

`WriteZip` then copies those raw headers and only rewrites the offsets. New entries have empty header vectors, so it still builds their headers itself. Patching values inside copied headers needs helpers that ignore a header too short to hold the value. For the score's entry I add `RepackZipEntry`. It keeps the name, method (stored stays stored), times, flags and extras, sets the new sizes and crc, and drops the data descriptor. It probably also has to clear flag bit 0x0008 so the headers stay consistent.

There are a few edge cases. A descriptor may have a signature or not, so it is 16 or 12 bytes, and it must lie before the directory. The comment length must be clamped to the bytes that actually follow the end record. The export can skip writing entirely when the text is unchanged and return the bytes as read. Tests should cover that byte-identical round trip. They should also check that a changed score leaves other entries' headers and the comment intact, that a stored root stays stored, and that descriptor entries are handled.